The listing has no way to show which ID3v2 version a file's leading tag has, or whether that tag disagrees with the ID3v1 block. I want a listing column for this that can also be sorted on. Reading the tag's fields costs time, so listings that neither show nor sort by this column should stay as fast as they are now.

Today ReadListing sets up a TID3v2Reader through SetUpListReader and passes it to TReadAhead with the entries. Nothing asks the reader for the parsed fields of the leading ID3v2 tag. A column that shows the tag's version and marks disagreement with the ID3v1 block needs those fields, so the reader has to be told to collect them. Turning ReadFields on for every listing would slow the common case. I set it only when the sort code chosen by sortKey maps to ColID3v2 + 1, since the sort code is the column index plus one, or when ColID3v2 is among the requested ids. That needs model/columns.h for the constant and std::find from <algorithm>.

I set the flag after SetUpListReader, so whatever that function does is left alone. It still needs a look whether the descending sort code goes through SortCode in the same way, and whether anything else that reads rows, export for example, needs the same flag. The help text has to list column 17. A test should sort descending by this column and check that the version text appears, that the inequality mark appears for a tag that disagrees, and that files without a tag come last.